The synthesis runners (IndexTTS1 and CosyVoice3) should refuse a request carrying a lone surrogate in a text value they read before any work begins, whether in one-shot or serve mode. Today each runner has no shared list of the request keys it reads.

The required and optional synthesis keys now live in an anonymous namespace in the pybind bridge that builds synthesis_job_request. The runner entry points cannot see them, so they cannot check up front which members a job will read. I want both runners to call common::check_readable_members on every key they read. That covers the shared required and optional keys plus any runner-specific extras, such as COSYVOICE3_OPTIONAL_KEYS. So I move the two arrays into the runner_kit header as inline constexpr. The bridge then reads them from runner_kit and does not keep a second copy. I also add a helper that joins required, optional and a span of extras into one vector. Each runner builds it once as READ_KEYS.

The extras parameter defaults to empty because IndexTTS1 has no extras. The order is required, then optional, then extra. Duplicate keys would only be checked twice, which does no harm. READ_KEYS must go into EntrySettings for one-shot mode, which probably needs a new field. It must also be checked at the start of each serve handler, before the kept model is touched. Tests should pin down that a surrogate in an optional or extra key is refused, and that a missing optional key is still accepted.